The window and tray handles disagree on what `id()` means. On a tray handle, `id()` is the string name the icon was created under, and `native_id()` is the backend's number. On a window handle, `id()` is the backend's number, while the name is `label()`. Callers switching between the two can easily use the wrong one. Window handles should expose the backend number as `native_id()`, matching trays.

Separately, tray settings repeat every field of the tray description one by one. Creation then copies them into that description by hand, so the two can drift apart. Callers should fill in the description itself, as `settings.spec`.

Today `WindowHandle::id()` returns the `WindowId` the backend uses, and `label()` is the window's name. `TrayHandle` already calls its backend number `native_id()` and uses `id()` for the string it was created under. So `id()` means a number on one handle and a name on the other. Renaming the window accessor to `native_id()` makes the two handles read the same way. I'll add a short comment on each accessor saying which value is the backend's number and which is the name. I'm renaming the window side rather than the tray side because the tray's string id is the user-facing name and is already in use for lookups such as the duplicate check in `create_tray_icon`.

In this file the window accessor is used in the cleanup that erases a window from `registry.windows`, and in the lambdas for `show_window`, `hide_window`, `unminimize_window`, `focus_window` and `run_page_script`. These only change to call `native_id()`; what they capture and pass to the backend stays the same. Elsewhere, the backend test that sends a close request from its own thread also captures the window's id, so it has to change too. The whole project probably needs a search for any other `->id()` or `.id()` on window handles, because a leftover call will simply fail to compile.

`TraySettings` currently holds `id`, `icon`, `tooltip`, `title`, `menu` and `show_menu_on_left_click`, alongside the two event callbacks. `create_tray_icon` validates those fields and then builds a `TraySpec` from them with aggregate initialisation. That relies on the field order matching `TraySpec` exactly. If a field is added to one struct and not the other, it is silently dropped or defaulted. Putting a `TraySpec spec` directly inside the settings removes the copy entirely. I'm choosing that over keeping both shapes in sync by hand, because the description then exists in one place only.

Inside `create_tray_icon`, I'll bind a reference `spec` to `settings.spec` and run the existing checks against it. These are the duplicate-id check under `state.mutex`, `check_tray_image`, `check_tray_text` for the tooltip, title and identifier, and `check_tray_menu`. The tooltip is still cut with `cut_to_utf16_units` to `kMaxTooltipUnits`, now in place. `tray_id` is still copied from the id before anything further happens. Since `settings` is taken by value, mutating and later moving out of `settings.spec` touches only this function's own copy, not the caller's. The code after this point probably hands `spec` to the backend. It is worth a look to confirm nothing there reads from `spec` after moving out of it, and that `tray_id` stays the source for the registry key.

Callers have to change as well. The app setup, the test fixture's `create_tray`, and the tray-rules test's `good_settings` and mutation cases all have to write through `spec`. The error texts checked there stay unchanged, because validation and messages are the same.

Tests should pin down a few things. An invalid image, tooltip, title or menu is still refused with the same message before any backend call. An over-long tooltip is still truncated. A second tray with an existing id is rejected with the existing "already exists" error. On the window side, the close-request test should keep passing using `native_id()`. Closing a window should still remove its label from the registry only when the stored id matches.